With background writing enabled, WriteBehind starts a writer thread and allocates a second buffer as soon as it is built, even though most files fit in one buffer and never gain from either. For those files the thread costs more than it saves. Background writing should only begin once a second buffer actually arrives, and running out of memory for it should fall back to writing on the caller's thread, just as a failed thread start does.

Right now, when background is set, the WriteBehind constructor resizes buffers_[1] to the full capacity and spawns writer_ at once. The resize comes before the try, which only catches std::system_error, so a std::bad_alloc from that second resize escapes the constructor. Submit writes on the caller's thread only when writer_ is not joinable. I want to keep the flag in a background_ member and count submissions in submitted_. The first Submit always writes inline. A later one calls a new StartWriter, which makes a single attempt. It clears background_, resizes buffers_[1] to match buffers_[0], and starts the thread inside a try that catches std::exception, so memory failures fall back as well. On failure it frees buffers_[1] and returns false, and Submit then writes inline. Because background_ is cleared up front, a failed start is never retried.

Order is kept, because the first buffer is already in the sink before the thread exists. The sink is now called from the caller's thread first and from the writer thread after that, so the header comment has to drop "only". Finish and the destructor probably cope with a writer that never started, but they still need a look. Tests should check that a single buffer gets no thread, that output across several buffers comes out byte-identical, and that a failed start falls back to inline writes.